When the About box is copied to the clipboard, the frame lines and button row end in CR LF, but the message text keeps its own line breaks, which are bare LF. The copy therefore mixes line endings. Every line of the copied text should end with CR LF so that it pastes cleanly anywhere.

AboutBox::clipboardText builds the copy from the dividers, windowTitle(), text() and the button labels, and joins them with explicit CR LF. It inserts text() unchanged, so any line breaks the message was written with pass straight through. The about text is written with "\n", which leaves its inner lines ending in bare LF while everything around them ends in CR LF. I normalise a copy of text() in three steps. First CR LF becomes LF, then any stray CR becomes LF, and finally every LF becomes CR LF. Doing it in this order means a message that already uses CR LF does not end up with doubled CRs. It also means an old-style lone CR is treated as a break too. The displayed message stays as it is, because I change only the copy.

The test that compares the copied text needs its expected message spelled out with CR LF between lines, including the blank lines between paragraphs. That way it pins down that every inner break, not only the outer frame, ends up as CR LF.